A compiled table store, either a store file or a directory holding one as "tables.bin", cannot be given as a table source today. Classification refuses it as neither a table directory nor a definitions tree, and the store kind is rejected as unsupported when loading. Users want to point decoding at a store the same way they point it at table directories or definitions trees, with its master versions and local sets found and used.

The store already knows how to lay a local set over a table set through lay_local, which scans sets_ for a record whose flags, master table, local version, centre and subcentre match the key. It gives up at once when local_version is 0. That search is bound to add_set, though. Source selection needs to ask whether a store holds a local set for a key without building anything, so that local_layer can return a layer only when one exists. So I split the search out into a private local_set that returns the matching SetRecord pointer, or nullptr. holds_local and lay_local both use it, and lay_local keeps its contract of leaving the set untouched when nothing matches.

Classification also needs a cheap check for whether a path is a store. is_table_store resolves a directory to its "tables.bin" exactly as open does and compares the file's leading bytes with kMagic. It does not fully open the file, and a missing or non-regular file just answers false. The shared opener does the real validation, so a damaged store is refused once, when the source is classified. Tests should cover a directory and a bare file, a wrong magic, local_version 0, and a nearby key, such as a different subcentre or a version-19 key against the named flag, that finds nothing.